Saving a vote file has three faults. A name that contains accented letters or other code page 437 characters (bytes 80h and up) is refused, though DOS accepts such names. When a vote file with the same name already exists in different letter case on a case-sensitive host, a second file is written beside it when the existing one should be replaced. The temporary file is built from the vote name with a ".$$$" extension, so it can land on a file that already exists and that file then gets deleted. Saving should behave the way DOS does.

Today IsDosNameChar accepts only ASCII letters, digits and a fixed set of marks, so any byte of 80h or above is rejected. VoteFileName upper-cases only a–z. WriteVoteFile builds its temporary name by cutting four characters off the end of the vote name and adding ".$$$". It creates that file with DosCreate, writes the bytes, closes the file, renames it over *name, and on failure deletes the temporary file. If a file under that ".$$$" name already existed, DosCreate probably reuses it, and the failure path then deletes it. That file was never ours to delete.

I want IsDosNameChar to let bytes 80h and up through, and the comment above it has to say so. Upper-casing then has to follow DOS for code page 437 as well, so é becomes É and ñ becomes Ñ. I'll route every character through platform::DosUpperCase instead of keeping an ASCII-only rule inside this file. The device-name check compares the result against plain ASCII names, so it is unaffected.

On a host with case-sensitive file names, DOS would replace an existing "vote.txt" when asked for VOTE.TXT. So I resolve the rename target with platform::DosHostName. It returns an existing host file whose name matches when letter case is ignored, or otherwise the UTF-8 spelling of the CP437 bytes. I considered deriving the target from the temporary file's directory entry, but case folding belongs with the rest of the host mapping, not here.

For the temporary file I'll use DosCreateTemp, which works like INT 21h function 5Ah. It only creates a new file (O_EXCL) under a name no other file has, and it hands that name back. That guarantees the delete on the failure path only ever removes a file this code just made. It also stops the temporary name from depending on the length of the vote name, which the old substring arithmetic did.

Edge cases:
- Names with high bytes that have no upper-case form must pass through unchanged.
- When several existing files differ only in case and none is spelled exactly as the UTF-8 name, DosHostName picks the first in name order, so the choice is the same every time.
- If DosCreateTemp fails, the function returns false without deleting anything.

Tests should cover:
- An accented name being accepted and stored upper-cased.
- A lower-case existing file being replaced rather than duplicated.
- A pre-existing "NAME.$$$" file surviving both a successful save and a failed one.